Exceptions thrown from button and radio-button slots today travel up through Qt's Gui and Widgets frames before TApplication::notify catches and shows them. Those libraries are built without exception support, so their clean-ups are skipped. Slot exceptions should be shown where the slot runs, with the widget staying usable afterwards.

Right now TApplication::notify is the only catch point. It shows std::exception and turns anything else into "An unknown exception was raised". A slot lambda that throws therefore unwinds through Qt frames compiled without exception handling. Event copies and guards leak, and widget state can stay half-set. I want one free function that runs a callable and shows what it throws the way notify does. When no TApplication exists, it falls back to the process dialog service with the application title, and an EAbort stays silent. A template wrapper in the header then makes this easy to apply at each connect. It also has to accept handlers that ignore the signal's arguments, like the toggled(bool) connections. For a non-std exception, the catch-all simply calls the same function again with a body that throws an Exception carrying the shared message, so the text lives in one constant and is not repeated.

Every lambda connected in the forms and the up-down control needs wrapping. Member-function connects like accept and reject are probably fine as they are. notify keeps catching what escapes plain event handlers and queued calls, so that path still matters. Tests should pin down three things. First, a guarded slot shows its message and the button still takes a second click. Second, notify still reports a throwing QObject::event, posted events, queued and timer throws, and the unknown-exception text. Third, a queued EAbort produces no dialog.